The X11 drag-out tests repeat the same setup in several places. Two tests each build their own loopback server for one file, "a.pdf", count how often it is fetched, and spell out the file object that goes into drag.start. Two tests each look up the Escape keycode and fake a key press and release through XTEST. Each copy is a chance for the tests to drift apart. I want that shared setup written once, so each test reads as the steps of its scenario. What the tests check must not change.

At the moment, ATargetThatAsksAfterTheNextDragBeganStillGetsItsFile and EscapeOverTheFolderDropsNothing each build a test::LoopbackServer by hand. Each also keeps a std::atomic<int> fetched counter, registers a GET handler for "/a.pdf" that bumps the counter and answers with a body as "application/pdf", starts the server, and then builds an object with "url" and "name" for the drag.start call. The only difference between the two is the body: "the report" in one and "a" in the other. EscapeEndsTheDragWithNothingDropped and EscapeOverTheFolderDropsNothing also share four identical lines. These call keycodeOf(host.connection(), 0xff1b), assert the keycode is nonzero, and fake a KEY_PRESS and a KEY_RELEASE.

I'll pull the server out into a small struct that takes the body, registers the handler, and starts the server in its constructor. It will expose the server and the fetched counter as members, plus a file() method that returns the url/name object. A struct suits this better than a free function. The handler captures the counter, so the counter has to live as long as the server, and keeping both as members of one object ties their lifetimes together. The lambda captures this and moves the body in by value, so it no longer refers to a local string in the constructor.

Member order matters here. The server is declared before fetched, so on destruction fetched goes first and the server after it. The handler only touches fetched while a request is being served, and the tests check the count before the struct leaves scope. Still, I want to look at whether test::LoopbackServer stops its thread in its own destructor, because a request still in flight would then briefly outlive the counter. I also have to be careful that the struct is never copied or moved, since the lambda holds this. std::atomic already makes the struct non-copyable, and I'll only ever construct it in place. The counter starts at 0 and the assertions keep their values: 1 after the delayed-ask drop and 0 after Escape.

For Escape I'll write a free function, pressEscape, next to keycodeOf. The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the keycode isn't found, just as the inline assertion did. The helper's return type has to be void for ASSERT_NE to compile inside it. The function takes the xcb connection rather than the fixture, so it stays usable from any fixture. The Thunar fixture uses it too.

The other fixtures' call shapes stay the same. callAnew("drag", "drag.start", …) now receives server.file() inside the files array, and the only thing the EXPECT_EQ lines on fetched change is that they read server.fetched. This matches the refusal helper being added to the intent dispatch tests alongside this change, which follows the same approach of folding a repeated try/catch into one helper while keeping each test's own specific checks.

No new test is needed. The existing tests should pin down the same behaviour as before: the late-asking target still gets exactly one fetch and the content "the report", and Escape over the Thunar folder still leaves the folder empty with no fetch. I'll run the whole X11DragOut and X11DragOutToThunar suites to confirm they still pass, and check that the helpers compile without unused-variable warnings.